Modal dialogs in the window layer can misbehave. If a dialog's native window is destroyed by something else, such as the display going away, its modal run never ends and the caller hangs. Closing a window whose run is not the innermost one stops the wrong run. A command that closes and deletes its own window, like Cancel or an overridden Close, is followed by code that still uses the freed window. The window class also calls GTK directly for focus, redraw and focus-type checks. Modal runs should end correctly in all these cases, and that toolkit detail should live in the native window.

Today `LMacWindow` reaches straight into GTK in several places. `InitCommon` calls `gtk_widget_child_focus` on the content window when nothing has focus. `RedrawWindow` queues a draw on the GTK widget. `IsEditControlFocus` and `DoesFocusedControlWantArrowKeys` take the key window's focus widget and test it against GTK editable, text view, combo, tree, scrollbar, scrolled window and spin button types. Each check belongs to the native window, which already owns the GTK window. I'll give `LNativeWindow` small methods for each one. The GTK logic moves there unchanged, and this class only asks questions. `InitCommon` still gates the call on `fRealWindow`.

The modal bugs have separate causes. `RunModal` calls `LModalLoop::Run(window)` and only clears `fModalRunning` through `Close`. If the GTK window is destroyed underneath the run, nothing quits that main loop. `Close` calls `LModalLoop::Stop(code)`, which ends whatever level is on top of the stack. When a nested modal sits above this window's run, the nested one gets stopped and this one keeps going.

For the destroyed-window case I'll give `Run` a code to return when the window goes away, and pass `kLCmdCancel`. The loop connects to the window's destroy signal and ends its own level with that code. It also returns at once if the window is already closed. `RunModal` then clears `fModalRunning` unconditionally after the run, because `Close` may never have been called. For `Close` I'll use `StopWindow` with the runner's content window rather than `Stop`. `StopWindow` searches the stack for the matching window, so the right level ends wherever it sits. The runner is the real parent for an embedded page (no `fRealWindow`), otherwise this window. Only the runner's flag gets cleared. The old code also cleared this page's own flag when going through the parent; that flag is probably never set for an embedded page, but I should confirm.

`Command` is a lifetime problem. `CmCancel` or an overridden `Close` can destroy and delete the `LMacWindow` mid-switch, and the trailing `IsWindowVisible()` / `EnableControls()` then touches freed memory. I'll hold a ref on the content view before the switch. Afterwards I'll only go on if `LCocoaView::isStillWindowOf` says that view still names this window; that needs the view category header included. The check reads the retained view, never the possibly-dead window, so it is the one thing left that is safe to consult.

The native window needs matching changes. When GTK destroys the window externally, the delegate should hear `WindowWillClose` as for a normal close, and then be released. The window data key on the widget should be cleared, and the object held across that. The destructor should not notify the delegate, since it runs on a half-destroyed object. Hence a flag on `CloseWindow`: `Close` passes true, the destructor passes false. The loop's `Level` needs a stopped marker, so a destroy after an explicit stop doesn't overwrite the code. It also needs to ref the GTK window and disconnect the handler after the run.

Tests should cover these cases. Destroying a modal dialog's GTK window from outside makes `RunModal` return the cancel code and leaves `fModalRunning` false. Closing an outer modal window while an inner one runs ends only the outer run, and the inner keeps running. `Run` on an already-closed window returns the closed code without blocking. A Cancel command that deletes its window returns cleanly with no use after free. The focus, editable-text, arrow-key and redraw queries should behave exactly as before.